In the Win32 shim, every handle kind (HANDLE, HWND, HICON, HINSTANCE, HMODULE, HKEY) is a plain 32-bit unsigned integer. That makes them interchangeable. Code that passes a window handle where a mutex or icon handle belongs compiles without complaint, and so does code that passes a bare number. Windows' STRICT mode catches these mistakes, and we want the same protection here. Each handle kind should be its own type, and mixing kinds should fail to compile. A handle should only come from a value when its kind is named. Everything that uses the handles, tests included, must still build and pass.

Right now the header declares HANDLE, HWND, HICON, HINSTANCE, HMODULE and HKEY all as std::uint32_t. The comment says they are opaque 32-bit values and that 0 means "no handle". Because they are all the same type, a CreateMutexA result can be handed to SetForegroundWindow and the compiler never notices. Literals work the same way: SetWindowPos(handle, 0, ...) and MessageBoxA(0, ...) build fine. Windows itself declares each handle as a pointer to its own struct under STRICT, and that is the check we are missing.

My plan is a small class template, Win32Handle<Kind>, that wraps a uint32_t and takes a distinct tag struct for each kind. It gets a defaulted constructor that yields 0 and an explicit constructor from uint32_t. Value() returns the raw number for printing or interop. It has an explicit operator bool, and a defaulted operator<=>, which needs <compare>. A defaulted <=> also supplies ==, so EXPECT_EQ/EXPECT_NE work between handles of the same kind. It would not compare against 0u, though, because construction is explicit. HMODULE becomes an alias of HINSTANCE, since the two are one type on Windows too. I considered enum classes as a lighter option. The template is better because one definition covers every kind, and the explicit bool keeps null tests readable.

With the new type, every constant that used to be written as a bare integer has to name its kind. That covers INVALID_HANDLE_VALUE, HWND_TOPMOST, HWND_NOTOPMOST and the HKEY_* roots. It also covers the default return values in the X-macro table. OpenMutexA, CreateMutexA and GetCurrentProcess currently fall back to 0, and those should become HANDLE{}. The other entries in that table still need checking, along with any host code that does arithmetic on handles, uses them as map keys, or prints them with %X. Printing should go through Value().

In this test file, the instance-marker tests compare OpenMutexA and CreateMutexA results against 0u, or use != 0 inside the child lambdas. Those comparisons now need HANDLE{}. That keeps the meaning "no handle" and stays within the HANDLE kind. I could use the explicit bool conversion instead (return OpenMutexA(...) ? 0 : 1), but gtest's EXPECT_EQ wants two comparable operands. For consistency I'll use HANDLE{} everywhere, including in the ternaries. Each child's return codes keep their current meanings: in the settings-folder test, 1 for "found a running instance", 2 for "create failed", and 3 for the setup failure.

Other test files have the same problem. The window tests set HWND handle = 0, pass 0 to SetWindowPos and MessageBoxA, and pass 0xDEAD0 to SetForegroundWindow. Those become HWND{} and HWND{0xDEAD0}. The tray tests pass 0 as the icon argument to Record, which becomes HICON{}. The application test formats app->Handle() with %X after a static_cast. That cast no longer compiles, so it should use Value(). Each of these edits is a compile fix, and the behaviour stays the same.

The right test here is the build itself. Mismatched kinds must fail to compile, and the existing tests must keep passing with unchanged expectations. For example, the first process finds no marker and gets back a null HANDLE, then creates a non-null one. A second process, or another user, sees the right answer from OpenMutexA. One more edge to keep in mind: default-initialised handles inside records must still be zero. The in-class initialiser on value_ takes care of that.